Lowercasing text is done by private helpers written separately in several files of the AWS code, such as account setup and request signing. These copies differ slightly and can drift apart. Case conversion should live in one shared place that every caller uses.

In the account setup file there is an anonymous-namespace `lowercased` that takes a `std::string` by value and maps each byte through `std::tolower`, casting the result back to `char`. The signing code has its own version that takes a `std::string_view`, copies it and does the same transform without the cast. It also keeps a sibling `uppercased`. Two copies of a one-line utility invite drift, and the differing signatures already show it. I want both files to include a shared `ZephaltCore/TextCase.h` and drop their local versions. The core header probably needs to offer a signature that accepts the arguments both sites pass today. A `string_view` version probably covers both.

Once the local helper is gone, the account setup file no longer needs `<cctype>`. `<algorithm>` stays for now, and whether anything still uses it needs a look. `uppercased` in the signing file is left alone for now. A test for the shared function should pin down that it lowercases only ASCII letters, leaves digits, punctuation and high bytes unchanged, and handles an empty input.